When an animation is converted for an Amstrad CPC or MSX screen mode, each frame gets its own palette, even when one shared palette is wanted. The frames should share a single palette, as they already do on SAM Coupé and ZX Spectrum Next.

The shared quantize-and-dither path in VeQuantizeAndDither already honours options.FixedPalette(). Today it takes the fixed palette as it is only when it holds at least args.K colours. Otherwise it passes it to QuantizeImage as a hint. The CPC ChoosePalette and MSX ChoosePalette do their own quantization and never look at the fixed palette. So on those platforms every frame's colours are chosen afresh.

I'll move the take-it-as-is step into one helper that copies the first min(k, count) fixed colours and reports whether it did. I'll call it from the shared path with args.K, from CPC with m.Pens(), and from MSX with args.K. The CPC call goes after the gray early return and the MSX call after the black-and-white one, so those modes keep their own palettes. This changes one behaviour: a fixed palette with fewer than k colours is now used whole instead of topped up by quantization. That fits the idea of one palette for every frame, and it lets me drop the hint argument. The existing test for shared screen palettes should also cover CPC mode "0 160x200x4" and MSX mode "5 256x212x4".